When a scene plays a video loop, its cover shows nothing until the first frame arrives. If the video never loads, the cover stays empty for good, and on a slow machine it sits black for a while. The picture the scene would have shown without a video should be visible underneath instead: its illustration, else its cover image, else the fallback. It should hold until the video shows a frame, and stay if the video fails.

Today SceneCover::choose picks a single thing, in this order: video, then illustration art, then cover URL, then fallback. The Choice it returns holds only the content kind, a key and a source. With a video chosen, nothing says what to show while the video is loading or after it breaks. To fix that, I extend Choice with a second pair: a still content kind and its source. The still is always the next picture in that same order, with video left out. For non-video scenes the still matches the primary choice. I prefer this to a separate function because keeping one precedence order in one place means the still and the primary choice cannot drift apart.

The tests should pin every branch. Art, cover and fallback each repeat their own kind and source as the still. A video with art gets Art and "subway" as its still. A video with no art but a cover gets Cover. A video with neither gets Fallback. I also reuse cover.toString() as address so the expectations stay readable. Elsewhere, the QML has to layer the still under the video and fade the video in. The screenshot run probably wants to wait on the video's "shown" property instead of polling for black frames, since black no longer means "not loaded". The media widget's artwork is likely worth wiring through the same illustration rendering, which still needs a look.